The worker pool can only run its two built-in job kinds: weaving rows and filtering rows, each over one band of one plane. The frame path is moving to per-plane stages that work on every plane of a frame, including planar clips, so the pool has no way to spread that work across its threads. A whole frame's planes should be split across the workers in a single dispatch, with each plane cut into bands of its own rows. With no workers, the caller's thread should run it all. The call should return only once every band is finished.

Today the pool header defines WorkerState with Stopped, Ready, WeaveJob, Done, ExitRequest and FilterJob. Each WorkerJob record carries weave and filter fields such as dst, dstStride, src2 and src2Stride. DispatchBands takes a row total and a Fill callback that sets up each record's slice of one plane. The worker loop and RunBand recognise only WeaveJob and FilterJob. A stage that covers all planes of a frame does not fit this, because its band boundaries depend on each plane's own row count. Chroma planes of a planar frame have different heights from luma, so a single row total cannot describe the split.

My approach is not to add a third fixed band function with more per-plane fields in the record. Instead I hand the pool a plain function pointer, BandCall, taking a read-only context plus a band index and a band count. The callee then cuts each plane itself, probably with BandStart. The record gains call, context, band and bands. A new state value, CallJob = 6, keeps WaitForJobs keyed on the posted kind as before. DispatchCall posts band i of threadCount to worker i, iterating from the last worker down as the existing dispatch appears to do. It then waits on CallJob. When threadCount is 0, it calls band 0 of 1 directly on the caller's thread.

The worker loop has to accept CallJob as real work and not treat it as a stray wake. RunBand needs its CallJob branch. Because context is shared across workers, it must only be read. A test should check three things. First, every (index, count) pair is delivered exactly once for pools of several sizes, including zero workers. Second, DispatchCall returns only after all bands complete. Third, WeaveJob and FilterJob dispatches still behave as before.